When the app starts with a member still logged in from the previous run, chat does not connect to the messaging client until they log in again. The session should resume on launch so messages flow right away. The app also does not keep track of whether it is active, inactive or in the background. Chat and notification code needs that state to decide how to react to incoming messages.

Right now `vekchatWithapplication` adds the delegate as a listener, forwards the launch options and sets up the object store, but it never logs the member into messaging. Only a fresh login does that, through `MemberRecord::storeLogin`. So a member whose "login" preference is already 1 from the last run stays disconnected. I'll put the messaging login into a reusable `MemberRecord` routine. It builds the messaging username from the stored `USERID` and does nothing when the id is blank. I'll call it at the end of launch, after the object store is set up, but only when `integerForKey("login") == 1`. The blank-id check covers the odd case where "login" is set but no `USERID` is stored. `storeLogin` will call the same routine, so both paths build the username the same way.

The four lifecycle handlers currently forward events to the map and messaging kits, and entering the background also writes "index" through as 0. I'll have each one record its state first: resign-active goes to Inactive, background to Background, will-enter-foreground to Inactive, and became-active to Active. That way anything the kits trigger already sees the new state. `Application` has to hold the state, default it to Active, and the test harness has to reset it. Tests should check that a relaunch with login=1 and a `USERID` logs the expected username in, that a blank id does not, and that each lifecycle callback leaves the right state.